The unplugged-board test spends two full seconds idling, and the CPU figure it records is a raw total tied to that window. That figure is hard to compare across runs or future window changes. The test should be quicker and report CPU use per second.

Right now the test runs the rig for 2000ms with the board unplugged. It measures the front end's CPU seconds and the real elapsed wall time, and asserts that the CPU time is below 0.02 of the measured seconds. It then records cpu*1000 under "lost_cpu_ms_per_2s". That property name fixes the figure to a nominal two-second window. The wall time can run longer than 2000ms on a busy machine, so the number isn't really per two seconds. It would also silently change meaning if the window were ever adjusted.

I'll cut the window to 1000ms, which halves this idle stretch of the test. The assertion already scales with the measured seconds, so it stays as it is. The recorded value becomes cpu*1000/seconds under "lost_cpu_ms_per_s", so it holds up whatever the actual elapsed time. One tradeoff is that a one-off wakeup now weighs more against a smaller budget. The int cast truncates, which is fine for a trend figure. Anything that reads the old property name probably needs a look.